The LFO modulation values are computed in double precision one frame at a time. This stops the engine from working out the LFO for a whole run of frames as a vectorised batch. I want a float computation that gives bit-identical results, so output does not change while the per-chunk LFO work gets cheaper.

Today SetLfo widens each raw LFO value to double and computes 1 − (raw + 1) × 0.5, then narrows back to float. That is fine for a single frame. The engine, though, is moving to preparing whole chunks of LFO phases and shapes at once. The modulation then has to be worked out over arrays, and a double round trip there halves the lanes and adds conversions. Algebraically the expression is 0.5 − 0.5·raw. In float the product 0.5f·raw is exact because it only shifts the exponent, so the subtraction is the single rounding. I still want the bits to match the double path, not just be close. The claim is that they match for every float raw in [−1, 1], checked exhaustively.

I'll put the formula in a static helper, LfoMod, so the chunk code can call the same function that SetLfo uses. That keeps the two paths from drifting. A test should iterate every float from −1 to 1 and compare LfoMod against the old double expression bit for bit.